The main window is hard-wired to every lookup module, and the manufacturer list has its own bespoke window class. Lookups should instead tell the shell which window to open, and lists should use a shared, data-described window. The manufacturer list must keep its current name, size and fixed layout.

Right now this test builds a bare MainWindow and opens the dedicated ManufacturerListWindow from spisokel.h. Once MainWindow takes its command set from outside, the plain constructor no longer gives the program's buttons. So the tests switch to testing::ProgramWindow, which wraps MainWindow(programCommands()). The other main-window, directory, goods and postal tests need the same swap. The manufacturer lookup now returns a shell::Answer whose window field is "spisokel" on an empty field rather than an openList flag. The list itself becomes an entry in lookups::listWindows(), shown through the generic lists::ListWindow.

The layout test builds the list window from listWindows()[0]. Picking an entry by index is fragile, because reordering the table would quietly test the wrong list. So I pin the objectName to "spisokel" first, which also ties it to the name the lookup answers with. The rest of the test checks that the generic window keeps the old geometry: a size of 5325 by 4590 twips converted through twipsToPixels, and a minimum size equal to the maximum.